The app model has grown into a long list of loose fields, and each field has its own setter and change signal. Widgets and tests can write any of them directly. For the editor side, this means the document and editor session, along with the flags for the preparation-error and graphics-failure notices, can be changed from anywhere. I want the editor to work like the other areas. Its state should be readable as one unit with one change notification, and widgets should only be able to request the actions they are allowed to take. That keeps ownership clear as the model grows.

Right now AppModel holds `editorSession_` and `document_` as separate members, and each has a public setter. Settings sit in a flat `settings_` member. `cancelEditorGesture`, `isEditorTextEntryOpen` and `carryComparisonLabelsIntoEditor` read `editorSession_` directly. The settings area is moving into a `SettingsState` struct reached through `settings_.settings`, so those label reads have to change here as well. I'm making the editor an area too. Its fields go into an `EditorState` held as `editor_`, and a private `changeEditorState` passes an edit lambda to `changeArea` with `editorStateChanged`. That way the signal fires only when the struct actually changes. The public setters go away. In their place widgets get narrow operations. `goToEditor` starts `EditorPreparationFlow` with `runInBackground`. `closeEditorPreparationError` clears `showsEditorPreparationError`. `reportGraphicsFailure` and `closeGraphicsFailure` set and clear `showsGraphicsFailure`. I'm deliberately not keeping per-field setters. That would leave the old open-write surface in place and break the rule that only this file writes the editor area.

One thing to watch: calling a close operation when the flag is already false should not emit, because `changeArea` is meant to fire only on a real change. The null-session checks in the gesture and label helpers stay as they are. Tests that set the document used to call `setDocument` directly and now go through `AppModelTestAccess`. Every other caller of the removed setters probably needs a look. Tests should pin down that each editor operation emits `editorStateChanged` exactly once when it changes something and not at all when it doesn't, and that comparison labels still reach the session after a settings update.